The dialog-exchange tests check the data-block and address structs one field at a time. That makes them long, and it leaves gaps. The rejected-block test never looks at whether the block was accepted, beyond a separate check. The accepted-block test never checks the data file length. If a field is ever added to either struct, no existing test will notice it. I want each expectation to state the whole expected struct in one place, so that any field that changes by accident is caught. The values being checked should stay the same.

Today AcceptDataBlockTest, ReturnsDestinationEndLengthAndOffset, MiddleLineGetsTheRoomBetweenItsNeighbours and DataBlockHandsLengthOffsetAndFileLength each check DataBlockExchange or AddressExchange with a run of EXPECT_EQ and EXPECT_TRUE/FALSE calls, one per member. Coverage is uneven. ReturnsDestinationEndLengthAndOffset checks destination, length, offset and accepted but never dataFileLength. The parameterised test checks accepted on a separate line and the other four fields only when the block is rejected. Nothing forces a new member to be checked.

The simplest fix is to let the structs compare equal as wholes. I'll give each a friend operator== that is defaulted in the header. That needs C++20, so the build standard is worth confirming. With that in place, each test can write EXPECT_EQ against a braced aggregate. The other option is a hand-written comparison helper in the tests. That could drift from the struct, while a defaulted operator follows the members automatically.

The aggregate initialisers depend on member order. For DataBlockExchange I read the order as offset, length, destination, dataFileLength, accepted. For AddressExchange it is blockStart, blockEnd, lowLimit, highLimit, accepted. I'll check both against the header, because a wrong order would silently swap values. For the rejected case, the old checks compared against offset 0, length 1000, destination 0 and dataFileLength 1000. Comparing against newDataBlock(1000) says what is really meant: a rejected block leaves the exchange untouched. That only holds if newDataBlock(1000) builds exactly those values with accepted false, so I'll check that too.

The expected values otherwise stay the same. The accepted case now also pins dataFileLength at 1000. The lastAddress check of 0x1007 stays as a separate line, because it exercises the method rather than the data. Other expectations on LineEditPlan, such as dataBlock, old.distance, old.end and old.dataPath, stay as they are. One thing to keep in mind: when a whole-struct comparison fails, gtest may not print the fields readably unless a printer exists. Adding one would be worth a look later, but it doesn't affect whether the tests pass.